There are two separate checks for whether a grabbed square still shows the camera button. The X11 grabber wants an exact colour match, and the portal path accepts a close match over most of the square. They use different rules and different picture types. Both paths should judge the square the same way, through shared code, so that snapshots behave the same whatever grabs the screen.

Right now the X11 grabber has its own showsButton, which compares a QImage pixel by pixel and ignores the top byte. The portal grabber has a static showsButton that converts both images to RGB32 and counts pixels whose summed channel difference is at most 24. It accepts the square if at least six tenths of the pixels match. The caller is moving to a shared mostlyShowsButton that takes a plain pixel buffer and compares it with request.button.painted. That shared code probably lives next to the settle rules, so it should not depend on Qt images. So the grab helpers need a way to turn a cropped QImage into that neutral form.

I'm adding screenPixels beside cropScreenPicture. It converts to Format_RGB32 only when the image is in another format. It reserves width times height and copies each row of 32-bit words, row by row. It has to read by scan line because QImage rows can be padded. A null image should come out as an empty buffer with zero size. A test should check width, height and order for an ARGB32 image and a padded-width one.